Every time the main form reloads its menu for a program, the old menu entries stay attached to the form instead of being thrown away, so repeated reloads keep piling up orphaned objects. Rebuilding the menu should fully replace the previous tree: once pending deletions are processed, the form should hold the same number of child objects as before the reload.

Right now `nuovaVoce` creates each `QAction` with the main form as its parent. `CaricaMenu` adds the top-level entries to `MenuPrincipale`, and `CreaVoci` adds the deeper ones to their `padre` menu. When the menu is rebuilt, the old submenus and the entries in `MenuPrincipale` are probably cleared or scheduled for deletion. The actions themselves, though, are owned by the form, so they outlive the menus that showed them and keep accumulating. I can't fix this through the `VociMenu` slot table, because it holds only 256 entries and a larger tree's extra entries are never listed there.

I want Qt's ownership to do the cleanup. I'll give `nuovaVoce` a container parameter and pass the menu that displays the entry: `MenuPrincipale` for top-level rows and `padre` inside `CreaVoci`. Each entry then goes away with its menu, or when `MenuPrincipale` is cleared. The declaration in the header has to change to match. Separators and submenus are created separately, and I still need to check that they are parented the same way.

The test should process deferred deletes and count the form's child objects. Then it calls `CaricaMenu` again for the same program, processes deferred deletes once more, and expects the same count.